The variable-frame-rate Matroska test clip (vfr60.mkv) is generated at 640×360 when a smaller size would do. It exists to test irregular millisecond timestamps, not picture size. Generate it at 320×240 so the fixture is cheaper to produce and decode.

The Specs table lists each test clip with its name, rate, ffmpeg encoder arguments, a flag, a count, a width, a height and an optional filter. The vfr60.mkv entry encodes with libx264, GOP 60, two B-frames and AAC audio, at 640 by 360. Its select filter keeps the first 60 frames of every 120 and every third frame after that. Its comment says its purpose is Matroska's millisecond stamps under a changing frame rate, so the picture size is incidental. I only change the width and height to 320 and 240. The rate, encoder options, filter, flag and count stay as they are. This shrinks the fixture without touching the timing pattern it exists to check.

One side effect is that 320×240 is 4:3 where 640×360 was 16:9. Any test, or any stored expected output, that checks this clip's dimensions or frame hashes probably needs to be updated to match. I still need to look for those in the rest of the project. A test should confirm that the clip decodes at 320×240 and that the frame timestamps still follow the 60-frames-then-every-third pattern.